Writing an AVI video to a device path such as /dev/null should behave like a plain create-and-write. The device must not be emptied or locked, so two videos can target it at once, and every create, picture write and close should answer IO_OK. Users pipe output to devices and need that to work without errors.

The AVI writer is probably built like the sequence and BMP writers. Those treat an existing regular file carefully: they lock it, write it as a whole, or remove what they made when a write fails. That care makes no sense for a device node. Emptying /dev/null or taking an exclusive lock on it could refuse a second writer, and a close that tries to tidy up could report an error. I still need to check how IoCreateAVIGray and IoCreateAVIColor open their path and what IoCloseAVI does at the end. The likely fix is to apply the special handling only to regular files and let anything else be opened and written as a plain write would write it, matching what the sequence file now does.

The test should open two writers on /dev/null at once, one through IoCreateAVIGray and one through IoCreateAVIColor, both 16 by 8 at 25.0 fps. It writes three pictures to each, gray and colour buffers of the right sizes, and expects IO_OK from every call, including both closes. Holding both writers open together is what shows the device is not locked.